When lines are padded to a column width, any short line with a byte from 0x80 on gets decoded again from its start just to count its columns. That is true even though the copy already knows where those high bytes sit. For mostly-ASCII UTF-8 text this repeated scan is wasted work. The column count should come from the known high-byte positions, with results identical to the full count.

Today the merge path copies a short line with CopyShortLineSeeingHigh and gets back only a bool. When that bool is set, it calls Utf8Columns on the copied bytes. Utf8Columns walks the whole text, skipping ASCII runs in pieces and decoding each lead byte inline. The copy probably has the high-byte mask in hand anyway, so I want it to return the marks. Then a counter can jump straight to each marked byte. Its starting count is the byte length, and for each character it subtracts that character's length and adds its columns. For lines up to 128 bytes, two 64-bit words hold one bit per byte. I am moving the BMP two- and three-byte decoding into a shared inline helper so both counters agree exactly. Invalid leads still count one column, and the rest go through ReadUtf8.

The caller may pass extra bits. A translation can replace a high byte with ASCII in place, and stale marks can also land on bytes below 0x80 or on continuation bytes. So I skip any bit below the next unconsumed byte, any bit past the text's size, and any bit on a byte below 0x80. Lines without marks, or ones retranslated as a whole, still fall back to Utf8Columns. The test should feed every column case of at most 128 bytes both the exact high-byte marks and a superset of them, and expect Utf8Columns' answer each time. The cases should include truncated sequences, surrogates, overlong forms, and runs crossing 16-byte pieces.